The compare window shows every row on a single line. Long lines run off the right edge, and the only way to read them is to scroll sideways. Users want a way to turn on wrapping of long lines, offered next to the other "more ignoring" choices. Wrapped rows must still line up across the side-by-side panes, even when the same row wraps to a different number of lines in each pane. The linked pane must keep following. Turning wrapping on or off, zooming, and jumping to a difference must keep the same rows in view and the cursor visible.

PaneSync currently treats a vertical scroll bar value as a row number. top_row reads the front aligned pane's scroll bar value directly. set_top_row, place_aligned and place_mapped write a row straight into the scroll bars. mapped_moved passes the mapped bar's value to from_mapped_ and writes the result into every aligned bar. That only works while each block occupies exactly one line. Once rows wrap, QPlainTextEdit's scroll bar counts visual lines, not blocks, and the same row sits at a different line in each pane. Raw-value syncing would drift the panes apart. Every place that moves between rows and scroll values therefore needs a conversion.

I am adding two static helpers. line_of_row uses findBlockByNumber and firstLineNumber. row_of_line uses findBlockByLineNumber and blockNumber. I treat non-positive inputs as zero. Past the last block, line_of_row returns lineCount plus the row, so the scroll bar clamps to its end. row_of_line falls back to the last block. Without wrapping both helpers reduce to the identity, so the unwrapped behaviour should stay as it is. With these helpers, top_row returns a real row, and CompareWindow::top_row can call it rather than reading the pane's bar itself. aligned_moved converts the row from to_mapped_ back into a mapped-pane line. mapped_moved converts in both directions.

The rangeChanged handler passed top_row() as a scroll value to aligned_moved. Once top_row means a row, that call would be wrong, so the handler passes the front bar's value instead. zoom_by used set_top_row to restore its row. set_top_row will now also adjust the row to keep the cursor in view, and that adjustment is not wanted when the font merely changes. Zoom therefore calls aligned_moved with line_of_row directly.

Keeping the cursor visible needs its own step. Callers that put a row at the top, probably when jumping to a difference, assume the cursor a few rows below it will be on screen. With wrapping, the rows in between can be taller than the viewport. top_showing_cursor leaves the top alone when wrapping is off or the cursor is above it. Otherwise it adds up blockBoundingRect heights from the top row to the cursor's row. If that total overflows the viewport height, it walks back from the cursor until the rows above fill about a third of the viewport, and uses that as the top.

Turning wrapping on or off changes every line count, so set_wrapping first records the aligned top row and the mapped pane's row. It then gives RowHeights the aligned views. A DiffPane gets the shared heights, so a row takes the same height in every aligned pane. The mapped pane gets null, because its rows do not correspond one-to-one. Plain edits just switch their wrap mode. Afterwards I restore both top rows. I do both steps inside unfollowed so the intermediate scroll changes do not echo between the panes. The RowHeights type and DiffPane::set_wrapping live elsewhere and need checking, particularly how evening out heights interacts with layout during the document swap.

A test should turn wrapping on with a row that wraps in only one pane, then scroll. It should check that top_row reports the row and not a line, and that every aligned pane shows that row at its top. It should also check that jumping to a difference whose intervening rows are very tall leaves the cursor visible. Toggling wrapping and zooming should keep the same top row. Finally, with wrapping off, scroll values should still equal rows.